The bestiary stream generator builds lists so large (300 classes, 400 races, 500 finished races, and hundreds of loot items and charms) that its output probably no longer fits the message size the stream format allows. The other themed generators have the same problem. It should produce a smaller stream that still covers every part of the bestiary message.

Today the bestiary segment writes 300 classes, a class page of 400 races, a monster page with 200 loot items, 200 charms and 500 finished races. That volume probably pushes the segment past the size a single message may have. The character info generator notes that the whole stream is one message of at most 64 KiB, shared by every theme. So each theme has to stay well inside that budget, not just within its own limit. I could split the output into several messages, or shorten the strings while keeping the counts. But the goal is to exercise the structure of each list, not the volume of data. Smaller counts keep every branch and loop while leaving room for the other themes.

I'll set ClassCount and RaceCount to 100, LootCount to 30, CharmCount to 60 and FinishedCount to 100. Every count stays above zero so no list goes empty. I'll rewrite the header comment so its numbers match the constants. The same reduction goes into the prey, highscores, bosstiary, exiva/soulseal, wheel and character info generators. A test should check that the combined stream stays at or below 64 KiB and that a parse consumes each segment exactly.